When I change a page's properties and the scale text can't be read, the dialog stops applying the rest, which is fine. But the changes made before the scale, such as a new page name, are kept without the document being marked as modified. Closing the file then doesn't ask to save, and the rename is silently lost. Any change that was actually applied should count as a modification, even when a later field is rejected. The page tests should also check real English texts instead of comparing a lookup with itself.

Right now `TForm1::ApplyPageProperties` builds up a `TPagePropertyChanges` as it goes. At the end it resizes the editor for a size change, refreshes status texts for a scale change and repaints when anything changed. It marks the document as modified only when `changes.ScaleRead` is set. When the scale text can't be parsed, the method stops early and `ScaleRead` stays false. Whatever came before it, like the name, is already in the page, yet `document_->Modified` is never set. The user's rename reaches the document, but closing it won't prompt, so the edit vanishes.

The cause is that the flag's condition only follows the successful path. I'll widen it to `changes.ScaleRead || changes.Any()`, with a comment saying that an unreadable scale stops the application but what was applied before still counts. I considered undoing the earlier fields when the scale fails, so the operation becomes all-or-nothing. That would mean snapshotting and restoring page state, and it's more than the bug calls for. The method already reports partial results through `changes`, and the repaint line already trusts `changes.Any()`. Keeping `ScaleRead` in the condition leaves the existing successful-apply behaviour as it is.

For edge cases, when nothing at all differs and the scale is unreadable, `Any()` is false and `ScaleRead` is false, so the document stays clean. That is correct. Fields after the scale are never reached, so they must not appear changed. I should also check that the partially applied state still passes `ExpectInStep`, meaning the page list and the other views agree with the document after an early stop.

The new test uses a one-page window and first asserts the document starts clean. It takes `CurrentPageProperties()`, sets a new name, sets "1:5" as the scale text and sets Columns to 20. It should pin down four things. `ScaleRead` is false. The name became "Renamed". `ZoneGrid.ColumnCount` is still 10, because columns are never reached. `Modified` is now true. It finishes with `ExpectInStep`.

While in these tests I want to fix how texts are compared. `NewPagesGoBeforeOrAfterAChosenPage` reads `GetText(5077)` before any window exists. The translation table is probably only set up once the window is built, so that early value may not be the real new-page name. I'll call `GetText(5077)` inside the loop, after the window exists, and note why.

The dialog tests create `TPageSelectDlg` and `TBlattEinfuegenDlg` without a window. Comparing their labels against `GetText(...)` compares the lookup with itself, and the result may be empty on both sides. I'll add a small helper that installs the built-in table via `SetTranslation(TTranslationTable::Build(), 1)`, where the comment says this gives English. I'll call it at the start of those tests and compare against literal strings: " Selected: 2 / 3", "Copy page" and "Insert page". If any of those literals don't match the built-in table, I'll correct the expectation rather than the dialogs.